The fluctuations view shows each run's series and the detected transition, but nothing about the infinite lattice to compare them against. Users cannot see the known critical lambda for the lattice and interaction mode they simulated. On the square lattice, where the exact Onsager sigma(lambda) curve exists, they cannot lay the finite-size run beside it. The fluctuations data given to the web page should carry this reference when it is known: the critical lambda (or nothing when it is unknown), a sampled sigma curve on the run's sign, and a label text for the reference.

Right now FluktuacjeJs takes only the number of decimals for lambda. It fills the per-series array, the transition object and the texts, and has no idea which lattice or interaction mode the run used. Both callers, the live session and the study model built from replica files, work out MiejscaLambdy themselves from their ParametrySymulacji and pass in just the integer. The function cannot look up an infinite-lattice reference because the parameters it would need never reach it.

I'll change the signature to take the whole ParametrySymulacji. It will compute MiejscaLambdy inside, and both callers will pass their parameters as they are. The other choice is to add more loose arguments: kind, mode and concentration position. That makes the call noisier and means every future reference value needs the signature to grow again. The header gets a forward declaration of ParametrySymulacji. Its comment still talks about `miejscaLambdy`, so I should reword it. LambdaKrytyczna returns an optional, and when it is empty I send null instead of a made-up number, so the page can skip the marker. SigmaOnsagera is sampled only when MaSigmeOnsagera holds. Otherwise the array stays empty. The sign follows the mode: clustering gives negative lambdas. The sampling runs from 0.01 to 2.40 in 0.01 steps. OdniesienieSieci comes from TekstLambdyKrytycznej with the same three inputs, and I should probably check what it returns when no lambda_c is known.

Tests should pin down the following. A lattice and mode with a known lambda_c gives that value, and an unknown case gives null. The square lattice gives 240 points with the right sign for each mode, and other lattices give an empty array. The lambda decimals come out the same as before for both callers.